Rack panels are cached as images, but they are not opaque. Whenever a panel repaints (the signal views redraw parts of the overlay about 30 times a second), the window fills the rack surface behind it and then blends the panel image over that. The panels should instead repaint as one opaque copy, so redraws are cheaper. The rack surface under each panel must still look right after colour, size or layout changes.

Today PanelImageCache::paint redraws the image only when areas are stale or the whole image is flagged stale. drawInto paints just the owner through paintEntireComponent, so the image holds only the panel and the window has to paint the parent underneath on every repaint. My plan is to let a cache also hold what its parent paints under it. In drawInto, inside a saved state, I set the origin to minus the owner's position and call the parent's paint before the component's own painting. The owner can then be marked opaque. I prefer this to adding a separate backdrop image, because the existing stale-area machinery keeps working unchanged.

The danger is a stale backdrop. The parent's drawing can change without the panel knowing, so the caller supplies a stamp. In paint I compare it, and also the owner's position, with what was last drawn, and redraw the whole image when either differs. Turning the mode on clears the image and invalidates everything. On the editor side, the cachePanelImage calls in applyZoom go through a helper, keepPanelOverRack. Its stamp is a Digest of the theme's rack background, the content size and rackRows. It skips panels that already keep the background. I still need to check that nothing else the parent paints under a panel changes without changing that stamp. Tests should cover these cases: a redraw after a move or a stamp change, no redraw when both are unchanged, and pixels under the panel matching the parent's own painting.